The shared keyboard base class and its two controls mix naming styles. The helper and hook methods are written PascalCase (DwellSwitched, DwellOn, Output, SetUpFunctionButtons, PrintKeyLabel, SetMode and others), while paintKey and mouseMoveEvent are camelCase. Rename these helpers to camelCase so that overrides and calls read consistently.

KeyboardControl declares the pure virtual DwellSwitched, which LetMoveKeyInput calls, along with SetUpFunctionButtons, DwellOn and Output. Both QuorinOCX and KeyBottonOCX override DwellSwitched. Each wires DwellOn and Output into its pad's hook lambdas. Private helpers such as PrintKeyLabel, SetMode, RedrawKanaForModes, ClearPad and SetPadScale are PascalCase too. Other members in the same classes are already camelCase, for example paintKey. I am renaming only these, not every PascalCase member. The UserControl_* and *_Click handlers, and properties like LetDisplayKeyType, probably mirror automation-facing names, so I leave them alone.

The rename has to land in the base header and source, in both derived headers and sources, and at every call site: the hook lambdas, the FunctionButtons callbacks, the loop in DispNumPad and the call in paintKey. If the pure virtual is renamed and a subclass keeps the old name, `override` turns that into a compile error. Any other subclass of KeyboardControl still needs checking. Behaviour does not change, so existing tests should pass as they are. A build of all keyboard controls is the real check.